Menus that hide every prompt at the start of a frame and then show some again make two game calls per prompt each frame, even when nothing changed. Prompts should only touch the game when their enabled or visible state actually differs from what it was last told.

Today every state change on a Prompt goes straight through apply, which calls SetPromptEnabled with visible_ && enabled_ and SetPromptVisible with visible_. The class has no memory of what the game last received, so a menu that hides everything and re-shows most of it pays two native calls per prompt per frame. I want a split: one call records the wish into enabled_ and visible_ without touching the game, and a commit call compares against the last told values and calls apply only when they differ. apply itself records toldEnabled_ and toldVisible_, so show, hide, set and the rest keep the cache correct without extra work.

The told values start false. That matches a fresh prompt that is not visible, but it probably needs a check against what create leaves the game in. The reason is that a first commit wanting hidden and disabled would skip the call. Tests should pin that a commit with no change makes no game call, that a real change makes exactly the two calls, and that a direct show or hide followed by a commit of the same wish stays silent.